A workbook that holds many sheets of the same name is very slow to open, and the names it is read under grow absurdly. Each repeated sheet gets one more "_" than the one before, and every candidate name is compared with every name already taken. A workbook of 4,096 sheets named "S" takes 21 to 33 seconds to list, with names up to 4,096 characters long. The same happens with an Excel 3 file whose DIMENSIONS records each become a sheet called "Worksheet". Such workbooks should open in a few seconds under short, readable names. Every sheet should still be reachable by a name of its own, and the names given to the first few repeats should stay as they are today.

Today DistinctTableNames gives each repeat of a sheet name one underscore more than the one before. "S", "S", "S" become "S", "S_", "S__", and the thousandth repeat carries a thousand underscores. Each candidate is then checked against every name already taken. The cost rises with both the number of sheets and the length of their names, which is roughly cubic in the number of repeats. The names then go into the store and into queries at full length. That explains the 21 to 33 seconds for 4,096 sheets named "S".

Short names from the first few repeats are common and already pinned by the existing table of cases: "Data"/"DATA" to "DATA_", the trailing-underscore cases, "Åsa"/"åsa". I want every one of those to give exactly what it gives now. So I keep the underscore rule for the first three twins. From the fifth sheet of a name on, I give the name plus "_" and a count: the fifth "S" becomes "S_5", and the 4,096th becomes "S_4096". The longest name is then the base plus five characters, and the naming stays readable and predictable.

The count is the sheet's place among sheets of that name, but only when that name is free. The comparison is case-insensitive, as "S","s" giving "S","s_" already shows. Suppose a real sheet is named "S_5" and a fifth "S" (written "s") arrives. Then "s_5" collides, so it moves on to "s_6". The next "S" must then skip "S_6", which is taken in another case, and becomes "S_7". I pin both sequences in the existing table so the collision handling can't drift.

For speed, I'll look up taken names in a case-folded hash set rather than scanning a list. I'll also keep a running count for each base name, so a repeat doesn't retry from the start each time. Looking up the name and keeping the count both stay cheap, so 4,096 repeats should name well under 200 ms. I'll still look at how ImportSource builds table names for xlsx and for the old xls formats. Both should go through the same function, so the Excel 3 "Worksheet" case benefits too. I'll also check that queries with bracketed names like [S_2048] resolve to the right sheet.

The test needs two corpus files. One is a workbook of 2,048 sheets named "S", each with an "Nr" column holding its place. The other is an Excel 3 file with 2,048 DIMENSIONS records. The test then pins a few things. DistinctTableNames on 4,096 "S" runs under 200 ms and gives "S", "S_", "S__", "S___", "S_5" and ends at "S_4096". Each file connects and lists 2,048 tables in under 5 seconds, with peak memory growth under 150 MB. The longest listed name is the base plus five characters, and both "<base>___" and "<base>_2048" are present.

Finally, the test opens the workbook and selects Nr from "S", "S___", "S_5" and "S_2048". It expects 1, 4, 5 and 2048. That shows each counted name still points at the sheet in that place, not just that the names are distinct.